The archiver keeps a reserve of free bytes in the destination's file system, but it never counts inodes. An archive of many tiny files or folders can use up every inode while plenty of bytes are still free. The run then fails somewhere in the middle instead of stopping cleanly as "disk full" and removing what it wrote. Tests can already shrink the byte reserve through an environment variable. They need the same kind of environment hook for the inode reserve, so that a file system that is "out of inodes" can be simulated.

At present, main.cpp reads AUTOEXTRACT_ARCHIVER_SPACE_RESERVE through spaceReserveFromEnvironment. That function accepts only a plain string of digits and otherwise returns nothing. It stores the result in Options::spaceReserve, a single optional byte count. The writer side is gaining a SpaceReserves value from free_space.h that holds both bytes and entries, and the Options member that replaces spaceReserve is of that type. So this file has to fill in both fields.

I'm making the existing parser take the variable name, so one digits-only check serves both AUTOEXTRACT_ARCHIVER_SPACE_RESERVE and a new AUTOEXTRACT_ARCHIVER_ENTRY_RESERVE. A second copy of the same parsing would be pointless. The rule stays the same for both: empty, unset or non-numeric text gives nothing, which means the default reserve. The overflow handling through errno stays as it is. The comment should say that both hooks exist only for tests. The tests should pin down three things. First, with few inodes left above the reserve, the run exits with the write-error code and a disk-full cause line. Second, the existing files are kept and nothing extracted remains. Third, the test should skip on file systems whose f_files is zero, because they have no fixed inode count.